Emptying the current party while a search is active should end the search exactly as clearing the search row by hand does, so that every track of the party leaves and the playlist file is emptied. Today the empty action ends the search through its own separate steps.

Right now EmptyCurrentParty checks whether m_searchEdit holds text. If it does, it clears the edit and then calls m_table->SearchTrack(QString(), 1) itself, before RemoveAllItems and UpdatePlaylist. That duplicates what ending a search means. If emptying the search row already ends the search through its own wiring, the explicit SearchTrack call probably runs the end twice. It can also drift from the real path whenever that path changes. I want the empty action to go through the same helper, ClearSearchText, that empties the search row and so ends the search. With that, this file no longer needs the QLineEdit include. I still need to check that the helper does nothing when the row is already empty, and that clearing it is what actually ends the search.

The existing test fakes a search by setting the edit's text and calling SearchTrack directly. That only pins down my duplicated sequence, not what a user does. It should type "Beta" into the search row with QTest::keyClicks and assert one visible row. Emptying the party should then leave the playlist file empty, both with and without a search active.